The HandlerDeferral test TicksFollowTheOwnersPaceWithinItsLimit asks for gaps between ticks that are tighter than a real timer gives. A tick that fires late makes the next gap shorter, so the test can fail on a busy machine even when the deferral is correct. The test should still tell a paced tick apart from the regular 20 ms poll.

Right now, with paceMs at 40, the test wants every gap to be at least 39 ms. When the pace is far beyond the limit, it wants the median gap to be at least maxPacedIntervalMs − 1. Both bounds assume ticks arrive on time. They don't: a tick that runs late shortens the gap to the next one by its lateness. The check then fails for a reason that has nothing to do with the code under test. Only the lower bounds are wrong. The upper bound on the median, under four times the limit, still catches a pace that runs away to seconds.

I could measure against scheduled times instead of observed ones, or check only a median in the paced case. I'd rather keep a check on every gap, because that is what shows the pace is honored on each tick. So I'll loosen the numbers. Each paced gap must be greater than 30 ms. That leaves room for lateness but stays well clear of the 20 ms poll, which is the failure we care about. For the limited case, the median must be greater than maxPacedIntervalMs − 5. I'll add a comment that gives the reason and names the 20 ms regular poll.